The plugin editor repaints its lamp area and delay scale on every timer tick, about thirty times a second, even when nothing on the panel has moved. The idle panel therefore keeps costing CPU and GPU work in the host. The lamps and the delay pointer should be redrawn only when their appearance would actually change. When nothing visible changes, the editor should do no painting work at all.

Right now timerCallback ends by calling repaintPanelArea for ZuvokPanelPainting::lampArea and delayScaleArea on every tick. The timer runs at 33 ms, so both regions are invalidated constantly, whether or not limitLampLevel, activeLampLevel or delayPointerMs moved. I plan to keep a record in the editor of the values last sent to be painted, a ZuvokPanelPainting::Live called shown, and compare the current values against it. The comparison should be on what the eye sees, not on raw floats. A lamp level that drifts by a tiny amount during decay shouldn't trigger a repaint, so I use lampsLookAlike. For the pointer I compare delayPointerX of the old and new milliseconds, so only a change in pointer position counts. I update shown only when I actually repaint. That way slow drifts add up until they become visible, instead of being absorbed tick by tick.

The constructor needs to seed shown after delayPointerMs may have been set from restingDelay. Otherwise the first comparison would run against default values. The first paint draws everything anyway. A test should check that steady values cause no repaint, that a visible lamp or pointer change repaints only its own region, and that a run of small sub-threshold steps still repaints once they add up to a visible change.